Controls are made today through free backend functions that take a FormPeer and quietly cast it down to the backend's own form type. A form of the wrong kind would go unnoticed until it fails at runtime. The web backend also keeps a hidden process-wide list of open forms. Each form should make its own controls, so a control always belongs to the form that made it and no global state is needed.

Right now each Qt control file defines a free function in the backend namespace, for example backend::CreateTextBox, which takes a FormPeer& and does static_cast<qt::QtForm&>(form).window() before constructing the control. The QtForm file also provides backend::CreateForm. This only works because exactly one backend is linked in. The web side has a file-static forms() vector that each WebForm registers with and removes itself from. I want FormPeer to declare CreateTextBox, CreateScrollBar, CreateCommandButton, CreateLabel and CreatePictureBox as pure virtuals. Then the form that owns the window makes its own controls and nothing needs a cast. The alternative the code suggests is to keep the backend functions and add a checked dynamic_cast. That still leaves global entry points and hides the coupling, so I am not taking it.

In QtForm each override passes its client_ widget to a per-control factory: MakeTextBox, MakeScrollBar, MakeButton, MakeLabel and MakePictureBox. These replace the old backend:: functions in their own files and are declared in a new QtControls.h, which the form file includes instead of Backend.h. The QtForm header needs the matching override declarations, and FormPeer's header needs <memory>. With backend::CreateForm gone from this file, whoever creates forms probably has to build QtForm directly, and that call site still needs a look. A test should create each kind of control through a form and check that the widget's parent is that form's client area.